The tray option is decided once, at startup. If the desktop's notification area appears or disappears while the program runs, the program never notices. On desktops where a StatusNotifierItem host draws the icon's menu itself, the icon offers no menu. The program should follow the tray as it comes and goes, and the icon's menu should work there.

Today the Win32-style shim answers NotificationAreaAvailable by asking the platform NotifyArea once. It has no way to learn that a tray or a StatusNotifierItem watcher started or ended later. Shell_NotifyIconA has no notion of a menu either, because on Windows the program draws its own popup. A StatusNotifierItem host draws the menu itself through dbusmenu, so it needs a QMenu. I'll add two non-Win32 entry points next to NotificationAreaAvailable. The first registers a single callback. It wraps the callback so it runs through platform::Dispatch as an event handler rather than from inside the D-Bus or X11 notification. An empty function clears the watch instead of wrapping an empty target, so the form destructor can unwatch. The second passes a menu through to the NotifyArea. The desktop implementation keeps that menu per icon and applies it only when the icon is a StatusNotifierItem, since on XEmbed Qt would otherwise open a second popup.

The NotifyArea interface, its desktop implementation and the recording test double all need the matching methods. The form watches availability so it can re-run OfferTrayWhereItCanHide. Tests should check three things. Toggling SetNotificationAreaAvailable reaches the watcher only on a real change. Clearing the watch stops further calls. NotifyIconMenu reports the menu last set.